Two windows each build their own "最弱点" (weakest point) note. They pick the outer-point number and the name of B in different ways, so for the same adjustment they can report different things. Both should report the same outer point ⌈n/2⌉ and the same name, and flag it the same way when it is the known B.

In this file, weakestPointNote takes the row from weakestPointRow. It prints that row as the outer-point number when it is non-negative, and falls back to (n + 1) / 2 only when it is not. For the name it indexes pointNames by the row, or by triangleCount when the point is B. The other window's note always prints (n + 1) / 2 but looks up B's name at resultRowCount. These two copies of the same rule have drifted apart, so the two notes can disagree.

I will put the rule in one place, next to weakestPointRow, and have it return three things: the outer point, its name, and whether it is the known B. Both notes will then only format it. That is better than patching each copy to match the other, which would leave two places to drift again. B's name comes from triangleCount, because B is the last result row. The outer point comes from weakestOuterPoint. An index outside pointNames gives an empty name rather than a read past the end. This note keeps returning an empty list when triangleCount < 1, keeps trimming the name, and keeps adding its separate "该点即已知点 B" line. The other window's formatting also has to move onto the shared result. Tests should check that both notes agree on name, outer number and the B flag, both when B is the outer point and when it is not, and that an out-of-range name index gives an empty name.